The rolling skewness and kurtosis walks are about to keep their power sums about a shift and re-centre them when a value leaves, so that a window far from the series' level keeps its own accuracy. There is no way to see what that costs. The benchmarks time these operations on only one kind of input. I want Skew and Kurt timed across a range of windows on the data a panel really holds, and on inputs built to force re-centring as often as possible. The same benchmark file should build against the current sources too, so old and new can be compared.

Today the benchmark file times the repair paths through LUMO_REPAIR_BENCH, which runs each operation (Kurt through RollingOps::RollingKurtPandas among them) over a single series. That was enough while the skewness and kurtosis walks summed raw powers of v. The walk is changing now. AddPowers and RemovePowers take a shift and sum powers of x = v - shift. RemovePowers returns the magnitude of the highest power it took out, |x|³ or x⁴, for the precision rule to weigh, and PowerSums leaves the public header for the implementation file. Whether the walk re-centres depends heavily on the data. One series cannot show whether typical panels pay for the new path, or how bad the worst case gets.

So I want two families of inputs, each crossed with windows through ArgsProduct. The first is realistic, from PanelSeries: normal and Student-t(3) returns, a random-walk price near 10,000, lognormal volumes both rounded and fractional, 0/1 signals with one row in five set, and ±1 signs. The rounded volumes, signals and signs matter because they make long runs of equal values, which exercise the Run counter. The price matters because its level sits far from its deviations, which is exactly the regime the shift exists for. The windows run from 2 to 1000, so the tiniest windows are covered, including those below the minimum a statistic needs. Large ones are covered too.

The second family, HostileMomentInput, is built so that removals leave the sums far from the shift. Kind 0 has small values with an outlier of either sign every window length and a half. Kind 1 has a chain of 45 values, each 2^6 below the one before, so each removal shrinks the sums by 2^24. Kind 2 is a price with a 1e8 sentinel every window length plus one row. Kind 3 has steps of 1e6 every 7 rows. Kind 4 has clumps of four values separated by three NaNs. Several of these depend on the window, so the cache is keyed by kind and window. Only 5, 20 and 1000 are used, to keep the product small.

I could have stretched LUMO_REPAIR_BENCH. But it probably assumes one fixed input and a single range argument, and these need a per-kind input and a second argument for the window. A separate LUMO_MOMENT_BENCH macro is simpler. It takes the input expression, reads the window from range(1), and reports items processed as iterations times rows. The data is generated once into static maps, with a fixed seed per kind, so generation never lands inside the timed loop. Results stay repeatable from run to run.

The benchmarks call only RollingSkewPandas and RollingKurtPandas, never PowerSums, AddSkew or the other helpers that leave the header. That lets the same file compile against the sources before the walk changed, so old and new are timed on identical inputs. I need the random header, and the cmath functions std::log, round, pow, ldexp and fabs. I should check the file already pulls those in rather than relying on a transitive include.

Benchmarks assert nothing, so correctness belongs to the test file. A test there should pin down the behaviour these hostile inputs stress. Every window without an outlier must give what it gives computed alone, within about 1e-7, on both small values among big outliers and a wandering price, at windows of 4 and 20. No row may leave the statistic's range: |skew| within √n, and kurtosis between the bounds implied by m4 / m2² lying in [1, n - 2 + 1/(n - 1)].